Discovery can tell me which printers answer, but not whether each one is actually in working order. To learn that I have to run a separate check on every address. I want discovery to optionally check the status of every printer it finds and show the result on the same row in text, JSON and CSV output. The exit code should then reflect those results, so scripts can act on it. CSV output should also be able to start with a byte order mark, so spreadsheets open it as UTF-8. Refusals from printers should be reported the same compact way in every command.

Right now `runDiscoveryPasses` builds the row marks with `rowMarks` and prints the listing straight away. `listing` chooses between CSV, JSON and text, and `listingCsv` has no notion of extra columns. `printRefusals`, which prints one line per refusing printer with a count, plus a line for further addresses, sits in this file's anonymous namespace. The configure and rollout paths cannot use it. They connect `protocolError` and print a bare message every time it fires, which is exactly the flood the comment warns about. So I am moving `printRefusals` into a shared place, probably behind `refusal_words.h`. Then the session destructor and `configureAll` can print the tally from `takeRefusals` once the work is done.

When the request carries a status option, I collect each registry row's IP in row order and hand the list to `surveyShowingProgress` with the status settings. I then copy each outcome and the wait in seconds into that row's marks. The listings render from the marks: a "status:" verdict in text, merged keys in JSON, and extra cells in CSV. `listingCsv` gets a flag so the header and cells appear only when a survey ran. It reads `status.value()` on every row, so every row must be filled. That holds only if the outcomes match the hosts one for one, which I should confirm in the survey code.

The survey's exit code must not mask an earlier failure, so I only replace `exitCode` when it is still 0. An empty registry counts as unreachable rather than success. Watch mode returns before this point, so it gets no survey. The byte order mark is prepended in `listing` via `csvStart`. Tests should pin down:
- the exit-code precedence;
- the status columns appearing only when a survey ran;
- the mark appearing only when asked for;
- the one-line-per-printer refusal report in configure and rollout.